Feature-board code picks its button and lamp images by passing raw strings such as "fstoplight" and "fstopdark" to Img(...). Any mistyped name fails silently at runtime, and the same literals are scattered across several files. I want the fast-cash and skill-cash timers in this file to use named image identifiers that the compiler can check. Everything they show on screen must stay the same.

Right now fastcash_Timer shows the lit stop button on introTick 1 and the dark one on introTick 5. skillcash_Timer shows the lit stop button on ticks 3, 9 and 15, and the dark one on ticks 6, 12 and 18. Both look the image up by string through Img("fstoplight") and Img("fstopdark"). The problem with string lookup is that a typo only shows up when the frame is drawn. The same names are also repeated in the cash shots, board exit, bonus pick and board flasher code. I'll include runtime/image_ids.h and use img::kFStopLight and img::kFStopDark in place of the strings. A misspelled name then fails at compile time, and every file refers to the same set of names.

I'm choosing named constants over a local table of strings in this file. A local table would still fall back on runtime lookup, and each file would keep its own copy. The tick conditions, the display text and the counter wraparound all stay exactly as they are; only the image argument changes. The other feature-board files need the same swap so they use one set of names. A test should step both timers and check that the stop-feature button shows the lit image on exactly those ticks, the dark image on the others listed above, and that nothing else changes.